Adding a user account stores a blank, nameless row straight away. Until someone fills it in, that row shows up in the login list, and it stays there if the form is left. Saving also accepts an empty name and a password made only of spaces. At login, spaces typed for an account with no password still let the user in. An account should be stored only once it has a real name. A blank-only password should be refused, not quietly kept. Typed blanks should count as a typed password, not an empty box.

Right now an account is born in two steps. `UserService::addEmpty()` inserts a row and hands back its id, and `save(id, name, …, role, password)` fills it in afterwards. Every caller follows that pattern, including the tests. So between the two steps, or forever if the second never comes, there is an account with no name, and the login list would offer it. `save` itself does not appear to insist on a name. A password of spaces seems to be accepted too. On the login side, a whitespace-only entry against an account with no stored password is treated like an empty box and let through.

I want creation to be a single step that validates before anything touches the table. So I'm replacing `addEmpty` with `add(name, …, role, password)`. It takes the same fields as `save` and returns the new id only when the row is actually inserted. Keeping `addEmpty` and deleting the row on cancel was the other option the code suggests. I'm not taking it: a crash or a closed window would still leave the orphan behind, and the login list would still show it in the meantime. `save` keeps its signature but gets the same checks, so an edit can't blank out a name either.

The rules themselves need care. A name is trimmed, so " Li " is stored as "Li", and a name that is empty after trimming is refused. The password stays optional, and `std::nullopt` means no password, which leaves the 密码 column empty. A password made only of blanks is refused outright. It is not trimmed to empty, because that would silently produce a passwordless account from something the user believed was a password. Login has to follow the same idea. With nothing stored, an empty entry passes, while "   " is now a typed password and is refused, just like "x". A refused `add` must leave the table untouched. A refused `save` must leave the existing row as it was.

Beyond the service, the accounts dialog has to stop storing on the add button. It should only clear the name box and make it editable, leaving the grid's row count as it was. On save it calls `add` when there is no id yet. With an empty name it shows a message mentioning 用户名 and stores nothing; once a name is typed, the row is inserted. Every test that built a user via `addEmpty` plus `save` switches to `add`. That includes the login-dialog and main-window tests, which should probably be checked for other callers.

In the login tests, the "no password, blank box" case flips from ok to refused. A comment there will say that blanks are a typed password. The setup lines in `loginRules`, `passwordsAreNotStoredInClear` and `nonManagerSeesOnlyOwnAccount` collapse to single `add` calls.

A new test, `accountNeedsANameAndNoBlankPassword`, should pin down the rules. `add` refuses a blank name and a blank-only password, and the table still holds only the seeded 管理员, a count of 1. `add(" Li ", …, nullopt)` succeeds, and reading 用户, 密码 and 权限 back joined by bars gives "Li||财务". This shows the trim, the empty password and the role. Then `save` with an empty name, and with a single-space password, both fail, and the stored name is still "Li".